The limits dialog carries its own code for printing an image of itself: it grabs the widget, scales it onto the page, and runs a print dialog. Other dialogs probably need the same behaviour, and copies of this logic would drift apart over time. The limits dialog should print exactly as it does now, but through one shared helper that other dialogs can also use.

Today `LimitsDialog::printTo` grabs the dialog as a pixmap and opens a `QPainter` on the printer. It bails out if the painter is inactive or the image is null. Otherwise it scales the image to fit 0.8 of the page rect in device pixels, keeping the aspect ratio, and draws it at the origin. A private `printWithDialog` builds a `QPrinter`, runs a `QPrintDialog` and calls `printTo` only on acceptance. None of this is specific to limits; it is generic "print this widget as an image" code. I am moving it into a shared module, ui/printimage.h, which provides `PrintWidgetImage(widget, printer)` and `PrintWidgetImageWithDialog(widget)`. The 0.8 scale, the inactive-painter and null-image guards, and the accepted-only printing all need to come across unchanged. I still need to check that the helper does carry them.

The Print button's slot becomes a lambda that calls the dialog-running helper. The private `printWithDialog` then goes away, both from the class and from the header. `printTo` stays public because its header comment documents it and tests or callers probably rely on it; it just forwards to the helper. The QPainter and QPrintDialog includes move out of this file, but QPrinter stays because the signature uses it. A test should print to a PDF or preview `QPrinter` through `printTo` and confirm that one page is produced with a non-empty image. It should also confirm that the Print button is still wired to something that opens the dialog.